When RawStreamData reads a large stream, such as a big image, the output string grows by repeated doubling. At the last step the data is held twice, and the allocator is left with blocks of every size. The stream's length is usually known up front, so memory for it should be reserved once, within a sane bound.

Today RawStreamData starts with an empty std::string and hands it to a Pl_String, which appends as the stream is piped. For a multi-megabyte image that means repeated reallocation. The peak is roughly twice the final size, and the heap fills with abandoned blocks. The stream dictionary's /Length usually states the size, so I can reserve that before piping. I only trust a direct integer that is greater than zero. Resolving an indirect /Length would read the source again, which is exactly what this function must not do between TakeSourceFailure calls. I also cap the reservation at 64 MiB, so a lying or corrupt length cannot force a huge allocation. Past that cap, growth proceeds as before.

Missing, negative, zero, non-integer and indirect lengths all skip the reserve. A reserve is only a hint, so the output content is unchanged in every case. A length smaller than the actual data still grows normally. Tests should check that the returned data is identical for streams whose direct /Length is correct, too small, too large, indirect and absent. They should also check that an absurd /Length does not allocate beyond the cap.